Saving a file through a symlink always follows the link, wherever it sits. A link another user planted in a shared sticky folder such as /tmp, or any link inside one of our work folders, should be refused, and work files should stay private to us.

Today AtomicWrite checks whether the target is a symlink and, if so, resolves it with weakly_canonical and writes to the real file, keeping the link. Because we resolve the link ourselves, the kernel's protected_symlinks rule never applies. A link that someone else planted in a world-writable sticky folder therefore gets followed, and it can point at any file of ours. I could simply stop following links, but saving through one's own link is a deliberate feature. So I mirror the kernel rule instead. A new MayFollowLink lstats the link and stats its folder. When the folder is sticky and others may write to it, the link is followed only if we or the folder's owner own it. A bare name's folder is ".", and a link directly under the root has "/" as its folder.

Work folders are ours alone, so AtomicWrite refuses any link there outright. Files in a work folder also get mode 0600 instead of keeping the old mode or taking the umask default. When a link is refused, the error reads "a link stands where <target> should be written; it is not followed". The header comment for AtomicWriteFile needs to describe this. WriteTextFile probably goes through the same path, but that still needs a look. A test should show that our own link in a 01777 folder is still followed. As root, it should also plant a link owned by uid 65534 and check three things: the write fails with that error, the link and the file it names are unchanged, and no temporary file is left. After a chmod to 0755, the same link should be followed. The test should skip when not running as root.